ALTO output has no per-character boxes. hOCR writes an x_bboxes entry for every character, but ALTO users who turn glyphs on get no Glyph elements, so the two formats disagree on how much a page describes. Per-character boxes in ALTO should follow the same rules as in hOCR. Carried word parts, surrogate pairs and boxes that stray outside their word must be handled alike. Text areas should also be grouped and bounded the same way in both formats, so one page gives matching geometry in each. hOCR output itself must not change.

hOCR already does both jobs inline. In `PutWord`, each character's box comes from `page.boxes`. A character that is a surrogate pair (where `NextCharacter` advances by two units) gets the union of both unit boxes. The box is then placed in the page with `PlaceWordInPage`, ordered, and clamped into the word's ordered rectangle with `std::min`/`std::max`. Characters of a carried first part, those with index below `word.carried`, simply take the word's rectangle, because their own boxes lie on the previous line or page. In `WritePage`, consecutive blocks with the same `area` index form one carea. Their rectangles are united over the blocks that have lines, and an area with no written line is skipped. The language tag comes from `page.areas` when the area index is not negative.

ALTO now needs exactly these rules for its Glyph elements and composed blocks. If I copy the clamping and the grouping loop into the ALTO writer, the two formats will drift the first time one of them is touched. The rules are subtle enough that drift would be easy to miss: the carried check, the two-unit union and the clamp order. So I am moving both into small shared pieces. One computes a character box from the page, the word, the word's ordered rectangle, and the character's unit range [first, i). The other returns the span of one area starting at a block index, with its area index, end, united rectangle and a count of written blocks.

I pass the ordered word rectangle in, rather than letting the box helper compute it, so each writer orders the rectangle once per word and not once per character. The hOCR loop then becomes a single `PutBox(cursor, CharacterBox(...))` per character. The local `boxes` pointer goes away, and `<algorithm>` is no longer needed in this file because the min/max clamping moves with the helper. In `WritePage`, the `empty` flag is replaced by checking that the written count is nonzero. The inner loop runs over the span's first and end, and the outer index advances to the span's end, so the walk over blocks stays the same. The per-block `lineCount == 0` skip inside the written area stays, since the span only tells whether anything was written at all.

Several edge cases have to survive the move unchanged: a word whose first characters are carried, a surrogate pair at any position, a box with inverted edges that `Ordered` must fix before clamping, a unit box that extends past the word, a block with area index -1, which gets no language, and an area made only of blocks with zero lines, which must still produce no carea. ALTO's side asks for unit boxes only when glyphs are on. hOCR probably always keeps them, but I should confirm that the recorder settings still request unit boxes for hOCR once the ALTO format declares its own need.

The other half of this work lives in the ALTO writer and the page recorder, not here. The ALTO writer gains `PutGlyphs` over a String's unit range, and the recorder now holds a page that ends in a first part until the next page completes the word. That second change is why carried characters matter for glyphs across pages too. In this file nothing about word joining changes. Only where the rules live changes.

The tests should pin hOCR output byte for byte on pages that exercise each edge case above, including a word broken across lines and one broken across pages, which the book generator can now produce with its break option. They should also check that, for the same input, ALTO Glyph coordinates equal the hOCR x_bboxes character for character, and that carea and composed-block rectangles match.